The only pre-order walk over an expression tree is a private helper inside one source file, so other code cannot reuse it. Expression nodes should offer a shared pre-order traversal, next to the existing post-order collector, that visits each node once and keeps current call-tree results unchanged.

Today `ExprNode::CollectNodes` empties a `GrowableArray` and fills it in post-order. The pre-order walk lives as a file-local helper that `Proc::BuildCallTree` calls once per expression statement. That helper uses an explicit stack, pushes right before left so left is visited first, skips a child that points back to its own node, and takes a `NodeSet` from the caller. `BuildCallTree` builds a fresh `NodeSet` for each statement, so no caller shares the set across trees. I will move the walk onto `ExprNode` as a static member that keeps its own `NodeSet`. That gives a simpler signature and keeps the current behaviour.

The new member appends to a `std::vector` rather than clearing a `GrowableArray`, because `BuildCallTree` collects the nodes of all statements into one vector. The header therefore needs `<vector>`, and its comment must say that the member appends and does not empty the output. A test should check four things: left-before-right pre-order, a node shared within a tree appearing once, a null root adding nothing, and a second call appending after the first call's output.